The trend emulations of the controller algorithms do not reproduce the controller loop's output exactly. Wherever both compute the same derivative term or the same set-point correction, they write it in a different order, so the results can differ in the last bits of floating point. A trend that is meant to mirror the loop then shows small, confusing mismatches. This affects the plain ideal PID, the Eurotherm, ABB, Yokogawa and Foxboro variants, and the series PID with derivative on PV. The trend and the loop should give bit-identical results for identical inputs.

In this file `IdealPID` adds the derivative as `60 * p.Td * derivativeChange / p.ScanInterval`. The trend side builds a gain `60 * Td / ts` first and multiplies by the change afterwards. The Eurotherm trend and the ABB controller do the same. Those are algebraically equal but not equal in floating point. `SeriesPID` with derivative on PV takes the set point off `y` first and then the integral of the set point. The trend series PID sums them into one `behind` value and subtracts once, which again rounds differently. Because the two sides differ only in evaluation order, the mismatch is tiny but real.

Putting each side in line by hand would drift apart again on the next edit. So I want one small inline helper for the derivative term, taking Td in minutes and ts in seconds, and one for the set-point take-off with a proportional basis. Both the controller loops here and the trend emulations call them. Dropping the `derivativeGain` parameter from `TrendIdealPID` follows, because its callers only ever passed the plain gain. The Foxboro trend also needs to fold the interaction into `p * (1 + Td / Ti)` the way the controller does, rather than adding `p*Td/Ti` to the integral part. The reported integral part then becomes `pi - p`. When Td is zero the derivative is still zero. The take-off only applies with derivative on PV, and subtracts the set point only when P acts on error.

A test should drive the controller loop and its trend emulation with the same inputs and demand exact equality of the outputs, not a tolerance. It should cover the ideal PID with nonzero Td, the series PID with derivative on PV under both proportional bases, and Eurotherm, ABB, Yokogawa and interactive Foxboro.